The dialog tests cover OK well, but two dismissals that users hit all the time have no tests. In General Options, a user may change the startup and popup choices and then press Escape. Nothing checks that every setting is then left as it was and that the profile is not rewritten. The first-run Welcome box has a checkbox that stops it from coming back. Nothing checks that this checkbox still counts when the dialog is closed with Escape or the window's close box instead of OK. Both paths should be covered so that a regression in cancel handling is caught.

Today `OnGeneralOptions` is exercised through `AppWithProfile::GeneralOptions`, which passes the app's general options and a save callback that calls `SaveSettings`. The existing test only walks the OK path: it checks that values are stored, that the profile is written, and that only the first grid view is told. The Welcome test only covers the marker file `FRSTTIME.RUN` being there, then being removed after the box is shown. Neither test says what happens when the user backs out. That is the case where a stray early write or an accept-only branch would go unnoticed.

For General Options I want a cancel test that seeds distinct values: `m_bNewFileAtStartup` true, `m_bAlwaysPopupEventList` false, `m_bSpreadsheetHints` true and `m_wPopupDelay` 36. It should first assert that the dialog reflects them, with radio 385 checked for 36 ticks, which is the two-second choice. This confirms the dialog actually loaded the state before I change it. Then it flips checkboxes 235, 295 and 296, picks radio 382, and presses Escape. The call must return false, all four fields must be unchanged, and `ProfileWritten()` must stay false. Inverting every seeded value means any leak from the dialog into the app shows up.

The Welcome case is the opposite. The checkbox must take effect however the dialog closes, because the user expects "don't show again" to hold even if they dismiss it with Escape. I will drive two closers, an Escape key click and `QDialog::close()`. To keep them in one loop, I will store them as `std::function<void(QDialog&)>`, which needs `<functional>`. Each iteration gets a fresh `TempDir` and touches the marker, so one closing path cannot hide a failure in the other. It ticks checkbox 375, closes, and expects `ShowWelcomeIfFirstRun` to return true and the marker to be gone. The close box may reach a different code path than Escape, so both are worth pinning. If either currently fails, the welcome code needs to read the checkbox on any finish, not only on accept; that still needs a look.

The other dialog tests are getting the same kind of cancel coverage in parallel, for the device, advanced, and sequence dialogs. So this file should follow the same style: `WhenModal` with a lambda, and `Control<>` lookups by resource ID.

While touching the file, the `GeneralOptions` helper call gets reformatted to the layout the formatter now produces. The argument order is unchanged. Nothing else in the fixture changes. What the tests must pin down is that Cancel leaves every setting and the profile alone, and that the Welcome checkbox is honoured for both non-OK closes.